Level scanning spends avoidable work in its innermost step. Each time LevelWindows measures a window of integer samples, it recomputes the same power-of-two scale from the format's bit depth and rescales the exact ranges with a library call, even though none of this changes while a file is scanned. Long recordings are split into very many windows, so this per-window cost adds up in a hot loop. The per-window step should do only the work that varies. Every level, sustained value and exact range must stay bit-for-bit the same for all sample widths.

Today `measure` derives `shift` as `std::max(0, format_.bitsPerSample - 16)` and `scale` as `std::ldexp(1.0f, -shift)` on every call. It then scales the kernel's `lo`, `hi`, `sum` and `sustained` by that float and fills the exact range with `std::ldexp` on each channel's `lo` and `hi`. The format is fixed for the object's lifetime, so all of this is constant. It only costs time, and it is paid once per window in the path that `addFrames` probably drives for every burst.

I will compute the scale once in the constructor's initializer list and keep it as a float member `scale_`. Its comment (samples are in their own units, and anything wider than 16 bits is scaled down exactly by a power of two) moves to the header. Keeping the integer shift and still calling `ldexp` for the exact range was an option. But multiplying a double by `double{scale_}` gives the same result: the scale is a power of two, exactly representable in float and in double, and the kernel's integer extremes are far from underflow, so the product is exact. The members are declared in the right order, after `exact_` and before `kernels_`, so the initializer list order is sound. I will also mark `measure` `inline`, since it is a small helper that the add path calls often. The early float-path return is untouched.

Edge cases come from the `max(0, …)`. Formats of 16 bits or fewer get a scale of 1, 24-bit gets 2^-8, and 32-bit integer data gets 2^-16, all representable. A test should compare window lo/hi/sum, sustained and exact ranges, computed the old way, for 8-, 16-, 24- and 32-bit integer input including full-scale extremes, and require exact equality, not a tolerance.